The fetch command has no limit on the total time a fetch may take. A server that keeps redirecting or replies slowly can hold it for much longer than the --timeout given. Users want a --max-time SECONDS option that bounds the whole fetch, redirects included, and the command's usage line should list it next to the other options.

The command table in cliCommands gives each command's synopsis and description. The fetch synopsis lists -o, --head and --timeout. As far as I can tell, --timeout bounds each wait rather than the whole Get, so a chain of redirects, each answered in time, can run well past what the user meant. On the network side, TNMHTTP::Get will start a fetch clock around the redirect loop so that everything happens within MaxTime. The option parsing in runFetchCommand still needs a look, so that it reads --max-time, rejects a missing or bad SECONDS value the way --timeout probably does, and passes the value on. Here I only add [--max-time SECONDS] to the fetch synopsis, placed before URL.

While editing the table, I also rewrap the convert, csv and check entries. Their description now starts on its own line instead of running past the usual width. This is formatting only: the texts and handlers stay the same. A test should check that the help output lists --max-time for fetch. It should also check that a fetch whose redirects outlast the max time fails rather than waiting for each one to time out separately.